On a real X display, the screen choice window of the pattern generator gets hidden behind the pattern control window it belongs to. This happens once a pattern has been chosen there with a mouse click and then closed. When the screen choice is asked for again, it should come in front with the keyboard focus, so that Escape goes to it. Today the X test harness can only send keys. It cannot click, and it cannot ask the window manager which window has the focus or how the windows are stacked. Because of that, a test cannot pin down this behaviour as a user would see it.

Today the Xvfb session helper offers one way to drive the display: PressKey runs xdotool key with --clearmodifiers and waits up to 10000 ms. On failure it fills in why with the key, the process error and stderr. A test can send keys, but it cannot click. It also cannot learn anything from the window manager, so a check on focus or stacking has to fall back on Qt's own idea of which window is active and on top. That idea can disagree with what the window manager actually did. The screen-choice window is built as a plain Qt::Window, so the window manager probably treats it as independent of the control window. A click on the control window then raises that window over the screen choice. I plan to make it a Qt::Dialog so it is treated as belonging to its owner. That fix lives in the locator's constructor, not in this file.

To test this properly I need to click through the X server and to read the window manager's state. I will factor the QProcess handling into a small Xdotool helper that takes the full argument list. PressKey and a new ClickAt (mousemove x y, then click 1) will both use it, and the error message will carry the joined arguments instead of only the key. I considered QTest mouse events, but they go straight to the widget and skip the window manager, which is the very thing under test.

For the state I will run xprop -root on _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING. I will pull every 0x… hex id out of the output with a regular expression, in the order printed. If xprop fails, times out or exits non-zero, the result is an empty list, so ActiveWindow gives 0. Callers must treat a missing index (-1) as "not found". The header needs declarations, plus QList and QPoint includes.

The test should open the control window, wait until the locator is active and stacked above the control window, and open and close a pattern with Escape. It should then choose a pattern by clicking a visible button that does not lie under the locator, and close it with a click. After that, the locator must still be above the control window, and clicking btnShowLocator must bring it in front with the focus again.